Code identifiers mix two spellings of one word. The board model already stores `color`, and Qt uses `QColor`, yet the column view, the board tile view, the board menu and toolbar, the drawing colour well and a header file all spell it "colour". Reading or searching the code means trying both spellings, and new code keeps picking one at random. I want every identifier and file name to use the American "color" throughout. Behaviour must not change, and the British text users see in tooltips, labels and accessible names must stay exactly as it is.

Right now `ColumnView` holds a `BoardColourMenu m_colour`, a header button `m_colourButton` wrapped in `m_colourProxy`, and a slot `toggleColourToolbar` that toggles the menu and refreshes the controls. It closes that toolbar from `nodeChanged` when the node is deselected. Yet `paintCard` reads `m_board->color` into a local named `colour` and passes it to `boardTint`. So one function holds both spellings, and that split runs all through the board tile view and the drawing widgets as well.

The cause is not a bug. The naming simply drifted. The model field and the Qt types are American, and the view layer grew British names around them. The cost is that grepping for "color" misses the menu, the toolbar accessors and the `hideColourButton` call that `syncRows` makes on nested `BoardTileView` rows. Grepping for "colour" misses the model. I'm settling on "color" because the model and Qt already use it. Going the other way would mean renaming the model field `color`, which is probably also a serialised key, and I can't rename Qt's types anyway. Changing the view-side identifiers is the only direction that ends in one spelling.

The main line I have to hold is between identifiers and user-facing text. The strings "Column colour", "Colour", "Column style" and "Board style" are tooltips and accessible names. Accessibility tooling, and probably some tests, find widgets by those names, so they stay British and unchanged. Comments that talk about the "colour toolbar", and the "1 colour, 2 rename" note on `m_pressedButton`, are prose. I'll leave them alone rather than churn them. Only symbols, member fields, locals and file names change.

The rename spreads beyond this file. The column view header declares the accessors `colourButton`, `colourToolbarOpen`, `toggleColourToolbar` and `colourToolbar`, and the member fields. The board tile view and its header have the toolbar-open query, the toggle, the toolbar getter and the `m_colour` field, plus `colourButtonRect`, `colourButtonShown`, `hideColourButton` and `m_colourHidden`. The types `BoardColourMenu` and `BoardColourToolbar` and their header file `board_colour_toolbar.h` get renamed, so every include has to be updated. The build file listing sources probably needs a look too. The drawing controls' `ColourWell` becomes the American form as well, including its `setColour` and `colour` accessors, its `m_colour` field, its `Face::Colour` enumerator and the `colour` parameters of `chosen` and `paintWavyStroke`. Every caller of those needs updating.

The edge cases are mostly about missing a reference. A stale call to `hideColourButton` from `syncRows` would fail to compile, which is the good outcome. Signal and slot connections written with member-function pointers, like the `clicked` connection to `toggleColorToolbar`, also get checked at compile time. String-based `SIGNAL`/`SLOT` connections or QML/property lookups by name would not be, so I'll search for any that mention the old names. Anything that reflects on `Face` by name needs the same check.

No new behaviour should need a test, but the existing tests have to keep passing once they use the renamed accessors. Those are the toolbar-open query, the toggle and the toolbar getter on both views, and the button getter on the column view. A few things still need to hold after the rename. Deselecting a column or tile with the toolbar open still closes it. A nested tile inside a column still hides its colour button. The header button's accessible name is still "Column colour".